Each list widget (the card grid, the virtual list and the row table) repeats the same few lines that gather the widgets in view, in position order, and hand them to the tab-chain ordering. The list tests also repeat, in every subject, the same steps to fill a list with records, set its count and bring its window up active. This duplication makes the tab-order logic and the tests harder to keep in step. I want one shared place for each, with no change in behaviour. Tab should still walk the records in their order.

Today CardGrid::updateVisibleCards, VirtualList::place and RowTable::updateVisibleRows each build a std::vector<QWidget*> from m_active. They reserve its size, push each bound entry's widget in map order (card, widget or row), and pass the vector to orderTabChain. The loops differ only in which member of Bound they read. In the test file, both the emptying-reload test and the tab-order test fill s->data with listRecords, call setCount, resize the window to 700 by 500, show and activate it, assert qWaitForWindowActive, and process events. The only differences are the record count and the prefix.

For the widgets, I'm adding an orderTabChain overload to the header next to the existing one. It is a template that takes the active map and a callable that maps a Bound to its QWidget. It builds the same ordered vector and forwards to the vector version. I prefer a projection lambda at each call site over a common base or a virtual accessor on Bound. Each list keeps its own Bound type, and the lambda keeps the per-list difference visible at the call. The order stays the map's iteration order, exactly as before. The empty map is fine, because reserve(0) and an empty vector go through as before.

For the tests, I'm giving Subject a showWith(n, prefix) member that does the fill and show sequence. listRecords has to move up to the top of the anonymous namespace so that showWith can call it. There is one catch: ASSERT_TRUE inside a helper only returns from the helper, so a failed activation would let the test go on against an inactive window. Each caller therefore checks HasFatalFailure() right after the call and returns. That keeps the old behaviour of stopping the test when the window never becomes active.

The existing tests already pin down the behaviour that matters. Tab should go through records in order whatever widgets show them, and no list should bind a record that an emptying reload has removed. Both tests should pass unchanged for the grid, list and table subjects. That confirms the shared overload gives the same tab chain as the three hand-written loops did.